When put_row_ is given a half-precision target in which some values grew in magnitude beyond the kept row, it still re-codes the row toward those values. Such a copy took a gradient, so the row should instead stay as the store of that copy left it, like every other row. Nothing should be written, and the given outlier buffers should come back unchanged.

Today put_row_ builds `want` from the target. For a half target, each element that still equals the float16 rounding of the kept value `ov[k]` is snapped back to `ov[k]`, and then `decay` is applied. The row then takes, element by element, the code its own scales give the wanted value, but only when that moves it closer and toward zero, so the row never grows. A half target with a value larger in magnitude than the kept one did not come from decay, which only shrinks rows that get no gradient. It came from a gradient, probably a read of the whole table. Clamping such a row toward zero quietly throws away part of that update. I plan to notice growth while scanning the loop: `grown` is set when `fabs(wp[k]) > fabs(ov[k])`, compared before decay so that decay cannot hide it. If the target is half and `grown` is set, I return `outlier_values` and `outlier_indices` before any write.

I gate this on half targets only. For float targets the existing never-grow rule still applies. The return sits after the argument checks, so refused calls still change nothing. Equal magnitudes do not count as growth. I also extend the function's comment to describe this path. A test should check three things. A half target with one element grown leaves the codes, scales and outliers untouched and returns the given outlier buffers. A half target where values only shrank still decays. A float target with a grown value still behaves as before.